The picture view draws text differently from the SVG export. Every text object, area text included, is drawn as one run of characters over its plain local box. Line spacing, the size of an area text's box, and the way multi-line text breaks into lines are all ignored. The studio preview then shows wrapped or multi-line text in the wrong place and with the wrong extent. The picture should set text line by line, the way the SVG writer does. Area text should be drawn on its own box, and a non-default line spacing should be honored.

Right now PictureWriter builds the style entry for a text object from the characters, the look and the font size. The text's outline rectangle comes from object().localBox(). Nothing describes the line spacing, an area text's box, or where each line sits. The renderer only sees one string and draws it as one line. The SVG writer lays text out through TextLayout.h, so the two outputs drift apart as soon as text wraps or has breaks. I'll add a static PictureStyles::textLines that returns the extra JSON members: "lh" when the spacing differs from kDefaultLineSpacing, "bx" with the width and height of an area box, and "ln" with each line's characters and x, y taken from layoutText. It returns "" when none applies. styleKey gains an optional lines argument and appends it when it is non-empty.

Layout is not cheap, and styleId and the text visitor both need it for the same object. So the writer caches a TextSet, holding the lines and the box, in a map. The key is the pair of the ObjectData pointer and the extra-string pointer, because copies share both the data and the font, and a cache keyed that way serves every copy. The text visitor then draws its rectangle from the cached box. For area text that box is {0, 0, boxWidth, -boxHeight}, built from the font, in place of localBox. Point text keeps localBox. "ln" is written only for kTextArt with hasTextLines true. Other text types still get "lh" and "bx" when they apply.

A test should pin down several cases. A single-line text with default spacing must produce a key unchanged from today. Area text must carry "bx" and draw its outline on the box. Text with breaks must list each line with the coordinates the SVG writer uses. Two copies of one text must reach the cache once. The renderer side has to read these members and still needs checking.